Opening a large statement file is slower than it needs to be. The raw bytes of the file, and the text decoded from an all-ASCII statement, land in ordinary small-page memory. Filling them costs a page fault for every few kilobytes. Reading and decoding big files should fault far less often, and the result must stay byte-for-byte the same as before.

ReadFileBytes opens the file and calls QFile::readAll. That sizes the buffer from the file's size, but its memory is never advised for huge pages. The record pool already maps 2 MiB chunks and calls madvise with MADV_HUGEPAGE. I can move that advice into a shared HugePages helper and reuse it here. The plan is a local ReadAll that asks for the file's size, allocates the QByteArray uninitialized, advises the block, and reads it in one go. Sequential devices, or a size that is zero or less, fall back to readAll. A failed read returns an empty array. A short read truncates the buffer, and anything the file gained since the size was taken is appended by a trailing readAll, so the bytes match what readAll alone would return. Errors are still checked afterwards through file.error().

The ASCII fast path in the code-page decoder gets the same treatment. It builds the QString itself and advises it, instead of calling QString::fromLatin1. The decoding piece size grows to 4 MiB so that each piece spans whole huge pages. The long-statement test grows its piece to match. Tests should confirm that files read back identically, including empty files and files at piece boundaries.